The file's internal helpers are split across two anonymous namespace blocks. One closes and the next opens straight after with nothing between them, which looks accidental. Tidy this into a single block holding all the file-local helpers so the layout is clear and reads consistently.

Right now one anonymous namespace closes after recover_fractions_3p, and a second opens at once just to hold phase_gap, then closes before volume_gap_2p. Both blocks are unnamed, so they are the same namespace. Merging them changes nothing about linkage or behaviour. phase_gap stays internal, and the public volume_gap_2p, along with whatever follows it, stays outside. The split probably came from phase_gap being dropped in later. It hides the fact that these helpers belong together, and it invites the next helper to start yet another block.

The simplest fix is to drop the close-and-reopen pair and add a blank line before the single remaining close. I am not moving phase_gap or renaming anything, because that would only add churn. Nothing else should need to change. No new test is needed beyond the existing build and tests passing unchanged, since the compiled output should be identical.